The fake search-engine server only injects one-shot faults today: a bad status, odd framing, a redirect, a missing result count, optionally limited to one service or one request. A long scraping run against it never meets what real engines do over hours: slow answers, periodic 429s with Retry-After, an eventual block page, dropped connections. The client's handling of these paths goes untested. The server should gain long-run behaviour, settable from the command line with --latency, --throttle, --block-after and --drop. Counting should be per engine, the suggestion service should never be refused, and every answer should wait the latency.

Responder::Respond currently finds the service for the request, sends a 404 when there is none, and otherwise either answers normally or applies the single-shot FaultPlan when the service takes faults and the plan covers it. Nothing counts requests across the whole run, and nothing delays an answer. I am splitting Respond so that the existing logic moves into a RespondBeforeLatency step and Respond adds FFaults.LatencyMs to the reply's DelayMs. Every answer then waits the same time, a 404 and a refusal included. A LongRunRefusal check runs right after the service is found. It keeps a per-engine counter keyed by service name, skips "suggest", and does nothing when neither throttling nor blocking is set, so default runs keep their behaviour.

Order matters. The block test comes first, once the count exceeds BlockAfter. The throttle test comes after it, when the count is a multiple of ThrottleEvery. So with both faults set, the requests past the block limit are all 403, even the ones on a throttle multiple. Counting per engine, and not globally, matches real engines, where being throttled by one says nothing about another. The drop option is parsed and documented here, but resetting connections belongs to the connection layer, so that part still needs a look there.

The new responder tests need to pin down several things. Counts must be separate per engine: /search?q= and /search?p= hit different engines, and /results.aspx is a third. A 429 must carry Retry-After "1". The 403 body must mention "blocked". In the combined case the third request gets 429 and everything after the fourth gets 403. Finally, latency must apply to every answer, including a 404 for an unknown path and a 403 after BlockAfter = 1.